The capture window's live-picture code still knows about ffmpeg cameras specifically. It pulls in the ffmpeg camera header and chooses, frame by frame, between the ffmpeg stream and the driver's synthetic frames. The other window files do the same. This makes the window code grow with every kind of camera, so each new source means touching many places.

I want the window to take frames from whatever camera is connected without knowing its kind. The live-picture part should deal only with the preview timer, grabbing, the frozen frame, scrolling and painting.

Painting itself is one long procedure and should be easier to follow.

Right now this file does two separate jobs. `MakeFrame` checks the connection and takes the time since `connectTick`. It then branches: if `s->ffmpeg` is set it calls `TakeFfmpegFrame`, otherwise it calls `RenderDriverFrame`. After that it counts the frame and hands it to `ShowCurrentFrame`. That function converts the frame to 32-bit BGRX in `displayPixels` and sets `haveFrame` only when the whole conversion succeeds. `ShowFrame` copies a caller's frame into `s->frame` and shows it the same way. The rest of the file covers the preview timer, the view, scrolling and `PaintCaptureWindow`. That is the only reason it includes `ffmpeg_camera.h`, `pixel_convert.h` and `<cstring>`.

Across the project, the ffmpeg-only state on the window is being replaced. The window will hold a generic camera object that prepares, opens, changes format and closes. Connecting, disconnecting and `SetVideoFormat` are moving to that object, and `RenderDriverFrame` is going away. The ffmpeg branch in `MakeFrame` would then refer to things that no longer exist.

I am taking frame production out of this file entirely rather than rewriting the branch in place. `MakeFrame` and `ShowFrame` still need to exist, because `SetVideoFormat` calls `MakeFrame` and the header still declares `ShowFrame` for the recording code. They should probably sit next to the camera code that fills the frame buffer. I still need to confirm where they end up and that the complete-conversion rule for `haveFrame` comes along unchanged. With them gone, this file drops the ffmpeg and pixel-conversion includes and `<cstring>`. The opening comment also needs updating: it should no longer call the picture synthetic or describe the buffers, and it should list painting as part of the file's job.

For painting, I am splitting the body of `PaintCaptureWindow` into two helpers:
- One places a scaled picture in the client area.
- One builds the 32-bit `BITMAPINFO`, draws the picture with `StretchDIBits` or `SetDIBitsToDevice`, and returns the rectangle it covered.

`PaintCaptureWindow` keeps the early return when there is nothing to show. It also keeps filling the four strips of ground around the returned rectangle. The unscaled path stays the same: the rectangle is offset by `ScrollOf` and the picture is drawn at full size.

One detail needs care. The old scaled path started from `client`, while the placement helper starts from `{0, 0, cw, ch}`. These match only if the client rectangle's origin is zero and `cw`/`ch` are its width and height. That is what `GetClientRect` gives, but I'll check how `client`, `cw` and `ch` are computed above.

The aspect arithmetic must stay exact:
- If `keepAspect` is off, or any of `vw`, `vh`, `cw`, `ch` is not positive, the whole area is used.
- Otherwise it tries the width that fits the full height (done in 64-bit) and centres that when it is at most `cw`.
- If not, it centres the height that fits the full width.

A test should pin down these cases:
- a tall window gives bands above and below
- a wide window gives bands left and right
- an exact fit leaves no ground
- a zero-sized client area or video falls back to the full area
- with scaling off, the picture is offset by the scroll position
- the four ground rectangles exactly border the picture

Separately, a frame should still count only after a complete conversion, and a format change should still redraw at once when a picture was showing.